The engine takes raw system pointers and never clearly owns them. Some callers hand it heap objects that are deleted by a separate destroySystems call. Others hand it stack objects that must never be deleted. Nothing stops either case going wrong. When an Engine goes out of scope without that explicit call, its systems leak. They can also outlive the memory block they keep entities in. The engine should own its systems outright and delete them, last first, when it is destroyed. A null system should be ignored. A system that broadcasts a message while it is being deleted should reach only the systems still alive.

Today Engine::addSystem takes a raw system::ISystem* and pushes it into a std::vector<system::ISystem*>. The only deletion happens in destroySystems, which its comment describes as deleting from last to first and leaving the list unused afterwards. Engine::~Engine only calls releaseMemory. EngineHost has to remember to call destroySystems, then releaseMemory, then delete the engine. Tests show the ambiguity plainly. The engine tests pass `new RecordingSystem`, while the graphics viewport test passes the addresses of a stack WindowSystem and Graphics. That test is only sound because nothing ever calls destroySystems on that engine, so those systems are never deleted.

I want ownership in the type. Systems will be stored as std::unique_ptr<system::ISystem>, and addSystem will accept a unique_ptr. I'll make addSystem a template on the concrete type so it can return a borrowed System* of that same type. Callers like EngineHost::init need the typed pointer for wiring, for example `scripting->setInputSystem(input)`, and `auto* x = engine.addSystem(std::make_unique<X>())` keeps that a single line. A static_assert on is_base_of gives a readable error instead of a conversion failure deep inside the append. I considered a non-template overload taking unique_ptr<ISystem>, but every caller would then need a downcast to wire anything. The actual push goes through a private append, so the template stays in the header and stays small. append drops a null pointer, and the template still returns null in that case.

Destruction order matters. Systems keep entities and components in the engine's memory block, so ~Engine must call destroySystems before releaseMemory. Deleting last-first should stay as it is. There is also a re-entrancy hazard: a system's destructor might broadcast a message through Engine::get(). To cover that, destroySystems should reset each entry in place from the back. The entry becomes null before the destructor runs, so broadcastMessage must skip null entries, and the message reaches only the systems still alive. Once every entry is reset, the list is cleared, so a second destroySystems call is a no-op. I should check that broadcastMessage, init and mainLoop all tolerate null entries, or at least that they never run while the list has any.

EngineHost has to follow. Its engine member becomes a unique_ptr, and its destructor just resets it. The host also takes ownership of the scene through setScene(std::unique_ptr<GameSceneBase>). The destructor resets the scene first, so a scene that never reached the engine goes before the systems, as it would have inside the engine. The graphics viewport test switches from stack objects to addSystem with make_unique, binding references to the returned pointers. Any other caller passing raw pointers will stop compiling, which is the point. I'll still need to sweep for them.

The tests should pin down several things. Init runs in list order and destroy runs in reverse, still expressed through make_unique. Adding a null unique_ptr leaves getSystems at size one. A double destroySystems deletes each system once and leaves the list empty. A new test lets the Engine simply go out of scope with A, then a FarewellSystem B, then C added through a unique_ptr<ISystem> base. That test should check that getSystems().back() equals the returned pointer. It should also check the journal order: delete C, then A receiving B's farewell message, then delete B, then delete A. That one journal captures reverse order, automatic deletion in the destructor, and the farewell reaching only the surviving system.